Temporal direct prediction is wrong in MBAFF frames. When the current macroblock is a field macroblock, the decoder still measures picture-order distances from the whole frame. It also treats the co-located block's reference and vector as if frame and field macroblocks were interchangeable. B pictures that use temporal direct with field macroblock pairs therefore decode with wrong motion. Direct prediction should follow 8.4.1.2.3: field macroblocks refer to and measure between fields, and the vertical components convert between frame and field units.

Right now the direct path in the macroblock decoder hands `temporal_direct` the frame's `syntax_.order_count` in every case, even inside a field pair. `temporal_direct` then picks the lowest list 0 index whose order count matches the co-located block's `ref_poc` and scales that vector unchanged. For a field macroblock this is wrong twice over. Its distances should run from its own field, so it needs the field's order count, taken from the frame count and the slice's `bottom_order_offset` for parity `mb_y_ % 2`. Its reference indices also name fields rather than frames.

I'll work out the parity once, next to the existing `rows_.field_pair` check, using -1 for a frame macroblock. That matches how the weighting call already does it. I'll pass both the per-field order count and the parity into `temporal_direct`. Inside it, a field current block uses index 2·frame_index, plus the low bit of the co-located field block's own index when that index is above zero. The vertical component is halved or doubled whenever the co-located block and the current block differ in frame/field kind (Table 8-8). For that, `colocated_motion` has to report whether the co-located macroblock was a field macroblock. `read_colocated_motion` therefore needs the per-macroblock interlaced flags filled in consistently, and I'd move that into one shared helper instead of building the loop inline.

A test should decode an MBAFF B frame with temporal direct over a mix of frame and field pairs. It should check both parities of field macroblock, a frame block over a field co-located block and the reverse, and an intra co-located block, which should still fall back to index 0.